The `tools bootstrap-defaults` handler lives in the tools library and takes no parsed command. Meanwhile the main flow picks apart each subcommand through separate local and account helpers. Command handlers should sit together under one commands layer that main dispatches to in a single place. That keeps dispatch simple and the tools library free of CLI printing.

Right now `velto::tools::bootstrap_defaults_command(out)` prints the heading, runs `bootstrap_default_tools` and prints the report. It sits beside the installer code in the tools namespace. Main reaches it through `run_local_command`, a nested `if constexpr` visit that also unpacks the sandbox and logs subcommands. Login and logout go through a second path. I want every subcommand handler in `velto::commands` and taking its parsed cli type. For tools that means `run_tools(const cli::ToolsCommand&, std::ostream&)`, which visits `command.value`. Today bootstrap-defaults is its only alternative. Main can then use one `Overloaded` visit in a single `run_command`, and login follows the same shape through commands/login.

The printing stays as it is, including the "default tool bootstrap incomplete" error thrown after the report. The injectable variant becomes `commands::detail::bootstrap_defaults` and takes a `tools::BootstrapReport` producer. The command tests currently sit in the bootstrap tests and include commands/tools.hpp. They should move out with the code, probably into their own commands test. They still need to pin the heading, the "Already present" and "No default tools needed bootstrapping." lines, escaped failure causes, and the thrown error when a tool fails.